The same "both planes are consistent padded planes with identical width, height, stride and padded height" precondition is written out by hand in the temporal filter, the block cost and the motion geometry check. These copies can drift apart. The rule should be stated once and used the same way everywhere.

CompensatedTemporalFilterWith calls PlaneMargins on both the current and the previous plane. It keeps px and py only to satisfy the call and then compares stride, paddedHeight, width and height field by field. The check matters because the previous plane is addressed with the current plane's stride. BlockCost and MotionGeometryOk carry the same sequence, each with its own throwaway margin variables. I am adding one inline helper next to PlaneMargins. It validates both descriptors, returns the first plane's margins, and compares the four dimensions. All three call sites then use it. Only the current plane's margins are needed, since the rest of the shape must match anyway, so the helper hands back one pair.

The order of the early returns stays the same: the block-size and null-origin guard still comes first, and the filter still returns before building FilterParams. A test should pin the failures. Planes that differ only in stride, only in paddedHeight, or only in width or height must leave the filter output untouched. An inconsistent descriptor, where the origin does not match buffer plus margins, must do the same. Matching planes must behave as before.